The save-command tests hold some checks in a form that is hard to read. In the helper, a single-line `if` guards an `EXPECT_EQ` that only applies to SaveNext. In the file-time test, three separate `if`s choose the expected modification time for each `SubstFiletime` option. Rewrite both so the conditions read clearly and each option's expectation stands apart. The test behaviour must stay the same.

In the save helper of SaveCommandsTest, the SaveNext check is a one-line `if` with a gtest assertion macro as its body. It works, but assertion macros are macros, and a braceless body around one invites trouble when something is later added after it. Wrapping it in braces keeps the same check, that the current file becomes "muster.jpg" after SaveNext, and makes the body explicit.

In EachCommandGivesTheFileTheChosenTime there are three independent `if (option == …)` lines. They read as though several could apply at once, but `option` picks exactly one case. A `switch` with cases 0, 1 and 2 states that directly. Option 0 expects an mtime at or after `before`, option 1 the original file's mtime, and option 2 the capture time, with a `break` after each. The loop's range of options is not part of this edit, so any other value would still check nothing, exactly as now. I'm deliberately not adding a default branch, to keep behaviour unchanged. No new test is needed, because this is only a readability cleanup.